When a search returns a very large number of hits, the final sort by extension runs on the interface thread with no chance to process events, so the window freezes until it finishes. Long sorts should let the caller keep the interface responsive, and the result order must stay unchanged.

Today ResultList::Sort takes only a column and a direction and runs to completion. SearchRun calls it at the end, and also in its catch path, after the point where SearchHooks::Pump stops being called. With about a million rows, ranking the texts, building the order and moving the rows through ApplyOrder's permutation cycles all run with no break. I will give Sort an optional callback that defaults to empty, so existing callers still compile. The callback is called between the phases of the sort and at a fixed count of rows moved inside ApplyOrder's cycle loop. Sorts below the same threshold never call it, since they finish quickly anyway.

The callback must not touch Rows while the sort is running, and the header comment has to say so. Both calls in SearchRun pass hooks.Pump, and the documentation of SearchHooks should mention this new point where Pump is called. While I am in this code, I will replace the comparison sort over the text ranks with a counting sort. To do that, RankTexts also has to report how many ranks there are. The counting sort must keep equal keys in row order whether ascending or descending. The test should sort well over the threshold in both directions. It should check the order, check that tied rows keep their previous order, and check that the pump is called at least four times.